Recording logic lives spread across the main window. The record counters (the sampling countdown, the last record key and the interval in use) sit as loose window fields next to the table and the journal read-back. The window's recording cannot be reasoned about or tested on its own. A journal left behind is read back on the event thread, so the window blocks while it loads. Recording should be owned by one piece the window only listens to, and the restore should run off the event thread while the window shows it is busy.

Today TFCOMM holds SampleCountdown, LastRecordKey and IntervalInUse as its own members. The record table file builds a TLoggingState snapshot from them through CountersOf, owns cds1 and a TTableLoad directly, and pokes State.RecordLimit before calling LimitMayNoLongerHold. The counters therefore have no single owner. Moving them into a recording controller that owns the table and the counters means every caller now reaches them through Recording->Counters(), and the limit goes through SetRecordLimit. The window wires up to the controller's signals for the chart, lab tools, messages and the state line, and a file controller reports when it is busy.

This recall-panel test only needs retargeting. It still checks that ticking RecallCheck twice and the key-up reset of TimeS to "00" each reload the countdown to 7, the value in RecordSITime. Because the tests write the counter directly, Counters() must probably hand back a mutable reference. The sibling tests in the records window change the same way. The journal test has to wait for file work to finish before it starts, since the restore is now asynchronous.